When a scan has been moving the carriage and is still running, for example because its stop was lost while the scanner was unplugged, a motor move does not start from where the scan left the carriage. It starts from the stale position the carriage had before the scan. A later stop can then also put the carriage back at the scan's line, which undoes the move. The wanted behaviour is that a move, a step, or a new scan always starts from the carriage's real position. After a scan's stop, the carriage should stay where the move took it. This matters because the driver's "return home" after a lost stop has to work.

At present the scan's effect on the carriage is applied only when register 4 is written with the stop bit. `StartCommand` then copies `engine_.CarriageLine()` into the carriage if `scanMoved_` is set, and clears the flag. While a scan runs, the carriage object keeps its old line. A motor move started in that state steps from the old line. A later stop then overwrites the moved position with the scan's line, because `scanMoved_` is still true. A new scan has a similar gap: it reads `carriage_.Line()` for `firstLine` without first taking over the previous scan's position.

I want one place that hands the carriage over from the scan, and I want it called at every point that next touches the carriage. That means the stop, the start of a new scan (after `motor_.Stop()`), and the moment a motor move or step sets off. The motor has no link to the engine, and it should stay that way. So instead of giving it a reference to the engine, I add a hook on `Motor` that runs in `Start` when `steps > 0`, before the carriage moves. The model installs it in its constructor. Clearing `scanMoved_` inside the handover means the later stop is harmless, which fixes the overwrite.

The test places the carriage at line 100 and runs a scan of 40 lines with one line per step. It then checks two moves: a forward move of 10 steps, which should end at 150, and a long backward move, which should end at 0. Home clamping presumably lives in the carriage, and I still need to check that. The test also confirms that the move ended, and that the stop written afterwards leaves the line unchanged.